The 3D text meshes are drawn straight from the live scene objects. Each frame, the mesh cache is keyed by the text object's address and checked against a layout revision plus a copied shape. That ties the renderer to the scene's objects and their lifetimes. It also needs a shape comparison to notice when another object reuses a freed address.

Rendering should work from a per-frame snapshot of the scene. A text should be laid out once for each distinct content it is given. Its front, back and shaft materials should come from that same frame, not from the live object.

Today TextMeshes::Draw takes a Placed<scene::TText3D> and reads everything off the live object. That covers the depth for the front/back test and the three material sources. Current looks the object up by address. It rebuilds when the stored Revision differs from LayoutRevision() or when TextShape::Of(text) differs from the cached Shape. The shape check exists only because an address can be reused by a new object. That forces us to keep TextShape, its equality operator, and a copy of the string and font family in every entry.

The view is moving to a snapshot: SceneView now keeps a SceneSync and hands renderer_->Render a FrameSnapshot taken from the viewport. For texts, I'd have the snapshot carry a TextDraw holding World, Front, Back, Shaft and a shared_ptr<const TextContent>. The content is immutable and gets replaced whenever anything the layout depends on changes. Given that, the content pointer itself is the identity. I key entries_ by const TextContent* and keep the shared_ptr in the Entry. Holding that pointer keeps the key address alive, so no other content can reuse it while the entry exists, and both the revision and the shape comparison go away. Current becomes find-or-build and then marks the entry Used. Draw reads Depth from the content and the materials from the TextDraw.

The edge case that changes is replacement. When a text's content changes, the old entry is no longer looked up. It simply stops being marked Used and Sweep frees it on the next pass, so the header comment on Sweep should mention replaced contents. Because the entry keeps the old content alive until then, memory lingers for one sweep. That seems acceptable. Build and its helpers must read from TextContent instead of the scene object, and ToQString moves out with them. The header swaps its SceneWalk.h include for FrameSnapshot.h.

Tests should pin down several things. Drawing the same content across frames builds once, measured through builds_. A new content for the same text builds again and the old entry disappears after Sweep. Two texts that share one content share one entry. The front/back culling follows the content's Depth.